Today the open and save file dialogs always start wherever the platform decides. They forget the folder the user last picked from. A real dialog may also leave the process's current directory changed behind it. We want each dialog to reopen in the folder where a file was last chosen, with open and save remembered separately. The current directory should be the same afterwards, and the chosen path should come back absolute. The headless test platform must let tests check all of this.

Right now the shell's choose_file_to_open and choose_file_to_save pass their arguments straight to the installed platform. The platform interface has no starting folder, so nothing is remembered between dialogs. I'll add a folder parameter to both virtual methods. The shell wraps each call in a helper. The helper saves current_path and picks the remembered folder, falling back first to a configured first folder and then to the current directory. After the dialog it makes the chosen path absolute and lexically normal, stores its parent, and restores the directory. Making the path absolute before restoring matters: a relative answer has to resolve against the directory the dialog left behind.

The headless platform has to implement the new signatures too. To exercise the restore logic, it mimics a real dialog by changing into the folder, ignoring errors. It also records each starting folder in dialog_folders alongside dialog_titles. Any other platform implementations probably need the same signature change and still need a look. Tests should check these things: the first dialog starts in the configured or current folder, and open and save remember their folders independently. A queued relative choice should come back absolute under the starting folder, the current directory should be unchanged afterwards, and a cancel should leave the remembered folder alone.